The command table records only each command's name and mode. Nothing states which arguments each command reads, or their types. The test host needs that list so the page's wrappers can be checked against it. The list also has to stay true to what each row's body actually reads.

Today every row in kCommands carries a CommandInfo (name, mode) and a body that takes an ArgReader. The keys and types live only inside those lambdas. I want each row to declare its arguments as key and type pairs in reading order. I don't want the list maintained by hand alone, because it would drift from the bodies. Instead I'll give ArgReader a describing mode. It notes each string, optional_string and record call into a vector and starts out already failed, with a fixed rejection text. The row then stops at IKF_CHECK_ARGS and the command never runs. The reader hands out empty values, and reject must not overwrite the existing rejection.

Rows with no arguments should take no reader at all, so they cannot read keys they never declared. The table can become constexpr with a small fixed-capacity ArgList.

Tests should pin down a few things. A describing reader with a full, valid request returns "", nullopt and null. Its rejection stays kDescribedOnly after a later reject. It records the reads in order with their types. Separately, a dispatch test should compare every row's traced reads against its declaration, check that no command ran, and check that unknown names still give the unknown-command message.